A fuzzer-found PDF with broken object streams and deeply nested unfinished arrays ("[[[[") took seconds to load. Such inputs need a regression test that opens each one and checks that it finishes with the expected outcome, so a slowdown or crash cannot come back unnoticed.

The DocumentRepository tests check specific parsing situations, such as many lost objects found through one index. Nothing yet checks that real fuzzer output still finishes. The input I care about has broken object streams and nested unfinished arrays, and loading it used to take seconds. I want one table-driven test that runs over files in a fuzz subfolder of CALV_FIXTURE_DIR. Each entry gives the expected page count, or -1 when the file must be refused. A table means each new fuzzer find costs one line and no new test body. For refused files, the test expects a PdfException whose what() equals kInvalidPdfMessage exactly, and it adds a failure if the load succeeds. For accepted files, it asserts that loading does not throw and checks pageCount(). Every message carries the file name so a failure points at the right input.

The test cannot measure time by itself. A hang would only show up through the test runner's timeout, which is probably good enough for now. The fixture file has to be placed in the fuzz folder, and the loop must use that exact name. Separately, the parameterized LauncherScan tests get a PrintTo for ScanCase that prints the case name, so their output is easier to read.